Asking for help on one command today gets the whole program's help, or no useful help at all. `orvane-cli list --help`, `orvane-cli --help apply-order` and `orvane-cli download -h` should each print a usage line and description for that command alone and exit 0. An unknown command with `--help`, or a bare `--help`, should print the global help. Running `check` on a file that is no receiver database, such as a CSV, should give one clear error line and exit 1, not one error per check. The receiver simulator should also answer `--help`.

Today the help is a single raw string, `kHelp`, laid out by hand. Each synopsis has its description in a column, and long synopses such as `apply-order` and `download` push the description to the next line. Nothing maps a command name to its own part of that text, so a command cannot print its own help. The text is also hard to keep consistent as commands change. I will split it into a table of command entries: name, synopsis and description lines. The global help will be generated from that table. A command's help is then that entry on its own: "Usage: orvane-cli " plus the synopsis, a blank line, then the indented description. The global help keeps its layout: a synopsis that does not fit the column goes on its own line, and its description starts at column 37.

`--help` and `-h` have to work before or after the command name. An unknown command with `--help` should fall back to the global help with exit 0, not a usage error. Help must win over missing arguments, so `list --help` with no FILE still prints help.

For a file that is not SQLite, sqlite reports error 26, "file is not a database", and `check` probably reports that once for every check it runs. The first failing open or read should stop the run with one line: the path, "not a receiver database", and the sqlite code and message. The test pins down the help prefixes and exit codes, the 37-space continuation line in the global help, and that exact single error for a CSV. The simulator gets a `help` option and its own help text.